The render code spells names two ways. The options struct has RandomizeColours and TextColour, but everything else in the code says Color: ColorTable, RandomizeColorTable, TColor. The render field class also names its private members Model and Field, while the rest of the code marks private members with a trailing underscore. This makes the code harder to read and search. I want one spelling, Color, in identifiers, and private members named the usual way. User-facing option names and messages such as --randomize-colours and --text-colour must stay exactly as they are, so nothing changes for users.

Today TRenderOptions carries RandomizeColours and TextColour. The render file reads them in two places. StampFont turns *o.TextColour into a QColor through RedOf, GreenOf and BlueOf. RunRender checks o.RandomizeColours before it calls RandomizeColorTable and MakeColorTable. Nearby names such as ColorTable and TColor already use the American spelling, so these two fields, and the parser helper ColourIn, are the odd ones out. TRenderField keeps its members as Model and Field. That hides nothing at the moment, but it goes against the trailing-underscore style, and Field sits close to the o.Field option in the same file.

I plan a plain rename with no change in behaviour. In the options header the fields become RandomizeColors and TextColor, and the 0x00BBGGRR comment stays. The parser assigns to the new names and ColourIn becomes ColorIn. The "--font/--text-colour needs --text" check reads TextColor. The command-line strings "--randomize-colours" and "--text-colour" stay, and so does the error text "expected a colour #RRGGBB", because users type or read those. Renaming them would break scripts, and that is a separate decision from this one. In this file, TRenderField's members become Model_ and Field_. That covers the Seed, Step and Tile bodies and the lambda inside Stamp, which captures this and writes Field_.At(x + 1, y + 1).

Other readers of these fields will not compile until they are updated. The options tests that check the defaults and EveryOptionTakesItsValue need the new names, and a project-wide search for "Colour" in identifiers should find any others. Tests only have to keep passing under the new names: the default is false, and "--text-colour" still parses to 0x0180FF. No new behaviour needs a test.